Today the report gives no single answer to "what is the tightest bound we actually proved?" A reader has to scan every row (the moment programs, the full program, the closed forms) and compare them by hand. The outward double is also taken from the rounded decimal text, not from the exact value. That makes it looser than it needs to be, and a bound that is already a double does not come back as itself. unionbound's own numbers are either accepted or called invalid. Wanted: a "best" row holding the tightest proven lower and upper bound, each with its source. The outward double should be the tightest one outside the exact value. unionbound's numbers that miss the sharp interval of their l only by rounding should be marked as rounding, not invalid.

Today each PrintedBound builds its text from the exact value with kBoundDigits, rounded outward. Round then derives `outward` from that text, as the double just outside it. That double therefore sits outside the text, and the text sits outside the value. Rounding twice makes it looser than necessary, and an exact double value such as 0.5 can come back as a neighbour instead of itself. Tests currently pin down `outward == OutwardDouble(text, ...)`. I want `outward` to be the tightest double outside the exact value, with unionbound's own doubles returned unchanged. The test then becomes: the double is on the outer side of the bound, and one nextafter step inward crosses it.

The main need is a best row. The rows already carry everything required: status strings tell a proven bound (sharp, certified, partial, valid) from unionbound's method, rounding or invalid numbers. I add IsProven on PrintedBound so that rule lives in one place. The best row then takes, per side, the largest proven lower and the smallest proven upper bound over the rows before it. It compares the exact Rational `value`, not doubles or text, because two bivariate bounds can sit within one ulp of each other, and the earlier row wins ties. The side copies the source bound whole, so text, outward and l carry over unchanged, and it records the source's RowKind in a new `source` field. The enum kBest gets appended to RowKind, which therefore has to be declared before PrintedBound. The default `source` of kBest means "not from a best row". In the CSV order the best row goes after the closed forms and before the per-l rows, and the doc comment on BoundRows has to say so. SourceStatus renders its status as "bivariate sharp" for the CSV file and the table.

I considered keeping the best row outside BoundRows, computed by each writer. But the CSV file, JSON document, table and library all read these rows, so one place is better.

Second, unionbound's numbers are judged only against the overall contradiction checks. A number can also lie just past the sharp bound of its own l because of floating-point error. Calling that invalid is too harsh, and calling it method hides that it was wrong. I compare it exactly against the clipped sharp bound of its l. It is rounding if the excess is at most a relative kRoundingMargin of that bound, and invalid beyond that. I do this only when the bounds were computed and the program of that l has a usable bound. An existing contradiction still wins as invalid. The table shows rounding numbers with an "(r)" suffix.

Edge cases: if no row has a proven bound on a side, the best side exists with status "none" and no value. When the sharp edge is 0, the relative margin is zero, so any excess counts as invalid. The best row must never take unionbound's numbers, even when they lie inside the interval.

Tests should cover the new row order with "best", the side count (now 15), and best being at least as tight as every proven row. They should check that best's value and outward equal its source's and that its source is never kUnionbound. They also need the near-tie system whose l = 4 and l = 6 bounds lie within one ulp of each other, so that the exact comparison picks the larger one.